The ISP firmware download deals with a lost serial port and with flow control on its own terms, unlike the rest of the job code. When the adapter is unplugged it writes its own fixed "connection lost" line, which does not name the port. An XON or XOFF byte that arrives is treated as part of the boot loader's answer. Bytes that a sender has already read ahead from the port are never seen by the answer reader. The ISP path should report a lost connection, and honour and hide XON/XOFF, the same way the other downloads and the monitor do.

Today IspConversation keeps its own loss reporting. noteIfLost checks whether the port was open when the job began, is now closed, and has not yet been reported, and that the job was not stopped. If so, it sets lossShown and writes kConnectionLostLine to the log. It is called after every failed write, as well as from await and readLine when the port is closed. Each failed write also ORs kShortWrite into the word by hand, so that logic is repeated in sendLine, sendByte and sendUuLine. On the reading side, readLine and readIspReply take bytes straight from port.read. So XON and XOFF land in the parser or in the line, and anything sitting in link.flow.early is skipped. They also treat a closed port as the end even when read-ahead bytes are still waiting there.

I want the job frame to own the "connection lost" line, because it knows the port path and can say it once for every kind of job. The test for a vanished line then expects jobs::connectionLostLine(sim->slavePath()). The conversation only has to record bits, so IspJobState loses lossShown and the header loses kConnectionLostLine. For writes I route every failure through one private writeFailed that ORs in writeFailure(m_link) from the shared download header and returns false. Each send then collapses to "write succeeded or writeFailed()". The bits probably come from the shared helper too: kShortWrite for an incomplete write, and going by the header comment, kTimeout when XOFF held the write until the deadline. I should check that writeFailure really returns those bits and marks the port as lost. I considered keeping noteIfLost and only adding the port name, but then the ISP path would still diverge from the others.

For reading, I add readIspByte next to the reply parser. It first takes from flow.early, decrementing flow.scanned, and silently drops XON and XOFF there because the sender has already accounted for them. From the port, it sets or clears flow.held on XOFF or XON and hands on only other bytes. readLine and readIspReply use it, and their closed-port check becomes "closed and nothing early". The Drain case switches to serial::readNow, which I expect handles early bytes and flow control the same way; that still needs a look. It runs only if the port is open or early bytes remain.

The link test should now pin down that a hung-up port gives kTimeout from await, then kShortWrite added by a failed sendLine, and that port.state().lost is set, rather than checking the window text. It would also be worth covering an XOFF/XON pair around an answer, and early bytes being consumed after the port closes.